When the pickers and the history window run under the English interface, button captions can be longer than the buttons were laid out for, so text gets clipped. The existing English-interface test only checks that no Chinese text is left on screen, so cut captions slip through. Each window the test opens should also be checked for buttons whose caption does not fit, and the failure should name each offending button.

The parameterized test builds each window from a WindowMaker, waits for it to be exposed, and asserts that ChineseTextsShownBy finds nothing. That catches missing translations but not their effect on layout. English captions are often wider, and the history window already has FitLongerTexts, which widens SpeedButton2 and SpeedButton4 by comparing sizeHint with the actual width. Nothing confirms that this or any other window really leaves room. I mean to add a helper in the anonymous namespace that walks every QAbstractButton child with a non-empty caption. For a QToolButton I use sizeHint().width() as the needed width, the same measure FitLongerTexts relies on. Push buttons and check boxes can legitimately be narrower than their size hint because of padding and indicators, so for them I only require the caption's horizontalAdvance plus a small margin of 8. Buttons with no text, such as icon-only ones, are skipped.

The helper returns one entry per cut button, giving the caption, the actual width and the needed width, so a failure says exactly which button needs more room. In the test I assert that this list is empty right after the check for Chinese text, while the window is exposed and its layout has settled. I need to include QAbstractButton for this.